When a download file cannot be opened, the user sees only "Unable to open download file", with no path and no reason. When a file is opened but rejected, the reader empties the whole list, so records loaded from earlier files are lost as well, and nobody learns which line was wrong or why. The open-failure message should name the file and give the system's reason. A rejected file should undo only what it added. The caller should get the offending line and the problem so it can show them.

Today `ParseRecords` reads one character at a time through a state machine. On any rejection it empties the list it was given, earlier records included. That is the documented behaviour, and the reject tests assert `m_list == nullptr`. Throwing away a whole list is wrong once several files load into it. The store already keeps `m_pNewest`, so I can remember it when parsing starts. On rejection, a new `DeleteRecordsNewerThan(newestBefore)` removes exactly what this parse added. A NULL argument means every record, which covers a store that started empty. I prefer this to `DeleteRecords(list)`, which drops earlier files' records, and to collecting the new records separately, which would duplicate bookkeeping the store already does.

For the message, the parser needs a position and a cause. I keep `m_nLine`, `m_bBadCharacter` and `m_pszProblem` as members and reset them at the start of each parse. The skip state counts '\n', and that count decides the expected line numbers: a file missing its end record after a trailing newline reports line 2, and an empty file reports line 1. `m_bBadCharacter` is cleared at each record's count. A checksum mismatch then reports "bad character" if a non-hex digit was seen, and "bad checksum" otherwise. A file that does not start with ':' gets its own text. `DescribeRejection` turns this into "Line N: ..." in `CFailureDetail` for the caller.

For open failures, `DescribeOpenFailure` prefers the OS error text. Without one it falls back to a sharing-violation phrase or a generic one. The detail is set, added to the message box, then cleared so the caller does not repeat it. The write-failure messages apparently gain path and reason too; `ReportWriteFailure` still needs a look. Tests should pin down that earlier records survive and the exact detail string for each rejected form, including a bad character on a later line.